When the application quits while a device is still in the middle of a request, the process does not end right away. It stays alive until that connection finishes or its deadline runs out. Quitting should be immediate: any connection still open at the end of the process should be cut off at once, so no device can hold the process up.

Today `WifiRuntime` itself carries the whole connection machinery: `connectionsMutex`, two condition variables, the `waiting` deque of sockets, `activeConnections`, `idleThreads`, `connectionThreads` and `closing`. When `closing` is set, a connection thread still drains `waiting` and serves each socket to the end. A thread already inside `serveConnection` keeps reading until the request deadline. So joining those threads at teardown can block on a device that is slow or trickling bytes. Setting a flag cannot interrupt a thread that is blocked in a read. The socket itself has to be ended.

I plan to move all of this state into its own connection pool that the runtime holds as `connections`. That pool can track the live sockets and, when it is destroyed, call a new `Socket::shutdownBoth()` on each one. The blocked reader then wakes up and sees the end of the stream. The descriptor stays open and is still owned by the serving thread. Because of that, `serveConnection` should take the socket by reference and receive the peer address up front. The header no longer needs `<deque>`, `<vector>` or `<condition_variable>`. A test should open a connection, send a partial request, destroy the runtime, and check that destruction returns promptly instead of waiting out the request deadline.